Selected cells are painted inconsistently. Whether a selected cell gets the system highlight colour (when no selection colour is set) currently depends on whether the whole grid has focus, not on whether that cell is the focused one. Also, with a custom visual style active, a selected cell whose selection is meant to be hidden is only filled with its own background when the grid takes its colours from the style. Otherwise it shows leftover selection painting. Selected cells should look right in every focus and style combination.

In DrawGridCell, after the base brush is chosen (mirror colour, fixed colour or Color()), the brush is switched to clHighlight when the cell is in gdSelected, the grid is not Focused(), and FSelectionColor is clNone. The test is about the wrong thing. The question is whether this particular cell is the focused cell, and the draw state already says so through gdFocused. So I test !ctx.State.Contains(gdFocused) instead of grid focus. The result is that every selected cell other than the focused one gets the highlight, whether or not the grid itself holds focus. The focused cell keeps its normal brush.

Further down, the branch that fills a selected cell whose selection is not visible sits inside the block that applies style colours and sets ctx.Themed. It uses a local `selected` whose computation I should re-check. Because of where it sits, a grid running under a custom style without adopting the style's colours never gets that fill. I lift the fill out of that block and guard it with TStyleManager::IsCustomStyleActive(), ctx.State.Contains(gdSelected) and !IsSelectionVisible(). It still widens r by one pixel when goVertLine or goHorzLine is off, draws a rectangle in the current brush colour with the pen set to match, and then switches the brush to bsClear. I need to confirm that later code using r and the brush style in this function still behaves the same when the fill now runs on the non-themed path too.

Tests should cover several cases. First, a selected but non-focused cell with no selection colour is painted clHighlight while the grid has focus. Second, the focused cell is not painted that way. Third, under a custom style with style colours not taken, a selected cell with hidden selection is filled with its own brush. Fourth, with no custom style active, that fill does not happen.